The WebSocket client and the server socket each check incoming frames with their own copy of the same rules: control frame limits, fragment order, the message size cap, and the server's mask requirement. The copies can drift apart. Both sides should apply one set of rules and report the same close status and reason for the same fault.

Today RawWebSocketClient::DecodeFrame and vxSocket::UnpackWebSocketFrame each run the same checks once the header is read. A control opcode (8 and up) that is not final or whose length is over 125 gives kCloseProtocolError. A length over kMaxMessage, or one that pushes the held message past it, gives kCloseTooBig. The fragment-order test runs later, inside the data-opcode cases. The only difference is that the server side also rejects unmasked frames. The console messages have drifted slightly: only the protocol-error message prints the header byte. I'll move all of this into one helper next to ReadFrameHeader. It takes the held message size, the fragmented flag and a requireMask switch, and it returns 0 or a close status plus a reason string, so each caller keeps its own logging and its own Fail or FailWebSocket.

To keep the helper self-contained, the order check applies only to opcodes up to kBinary. That moves it ahead of the payload-length wait, so an out-of-order frame is now rejected before its body arrives. That should be harmless. Both callers now print the header byte for every reason. On the server side the check runs only when haveHeader is true. The duplicated Word and PutWord helpers in the two socket files probably also move to a shared place, which still needs a look. Tests should cover a fragmented control frame, a 126-byte ping, a continuation frame with no fragment in progress, a text frame in mid-message, an unmasked frame on each side, and the size cap with and without held bytes.